The program trusts host.ini blindly. If the file is empty, binary, unreadable or has none of the expected sections, it quietly runs with a broken or empty drive and folder map, and the user is never told. Changes are made to the copy read at start-up, so any edit the user makes to host.ini while the program runs is overwritten on the next save. A failed save still counts as a change in memory. I want a damaged file kept aside and replaced with defaults, any problem reported once at start-up, user edits kept, and unsaved changes not applied.

Right now hostIniLocked loads host.ini once and ignores the result of doc.load. A file that cannot be opened, holds binary junk, or is not a map at all simply produces an odd or empty document, and every later lookup works from it. When the file is missing, the defaults are saved without checking whether the save worked. setValue and removeKey change the cached document, bump the generation and only then save, so a failed save leaves memory out of step with the disk. The cached copy also overwrites anything the user put into the file in the meantime.

The first job is to decide what counts as a usable file. I will read the bytes myself so I can fail on an open or read error, or on a NUL byte, which no text ini contains. After parsing, the file must have at least one section this program uses: Drives, Folders, Host, Programs, Commands, or one starting with "Drive ", compared without regard to case. A file that passes can still be odd, but a file that fails is clearly not a map of the Windows view.

The outcomes then need to differ. A file that exists but cannot be read gets defaults in memory only. It is not renamed or written, because its contents are unknown, and the user is asked to allow reading. A file that is no map is moved to host.ini.bad and replaced with a fresh default, the same as when nothing was there. I am using ::rename instead of QFile::rename because QFile::rename refuses to replace an existing target, and an older .bad from an earlier run probably should not block this one. If the rename fails, the defaults stay in memory and the message says so. Writing the fresh file is shared with the missing-file case, and a failed save there becomes a problem message of its own, which the ".bad" text must not hide.

These messages have to reach the user. The code runs lazily under the mutex, so I will keep the text in State and add a small accessor that forces the load and returns it. The start-up box can then show it. reload must clear it together with the cached document, or a fixed file would still be reported.

For changes, one helper takes a callable. It re-reads the file as it stands, applies the change to that copy, and saves it. Only if the save works does the copy become the cache and the generation go up. If the file exists but is not readable, nothing is written, since writing would destroy contents we cannot see. If the re-read fails because the file is missing or no map, the change starts from the cached document. This depends on IniDocument writing back unchanged lines exactly and rewriting only the line it changes, which its own tests now check. Otherwise a re-read and save would still rewrite the user's formatting.

Tests should cover these cases. A file with a NUL byte, or with only unknown sections, ends up as host.ini.bad beside a new default host.ini, with a non-empty problem text. An unreadable file is left as it is and setValue returns false. A key the user adds to the file after the first load survives a setValue on another key. A save into a read-only prefix returns false and leaves both the value and the generation unchanged. After reload on a good file, the problem text is empty.